The dialog that starts a renaming job makes people pick a file just to name a folder. "Browse" opens a file picker, and the folder of the chosen file goes into the entry. An empty folder cannot be chosen this way, and a folder is a strange thing to reach through a file. The entry also opens blank on every run, even when the user renames the same tree again and again. "Browse" should choose a folder directly, starting from the one typed in the entry. The entry should offer the last job's folder, or a folder given on the command line. When the dialog is opened for a preview, it should say so, and Tab should move through the controls in the order they appear on screen.

At the moment, CmFileOpen builds a TOpenSaveData with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, an all-files filter and default extension "*", and runs a TFileOpenDialog. The chosen file goes through BrowsedDirectory, which splits the path, merges drive and directory, strips trailing slashes and falls back to "/" for a file in the root. That helper exists only because the user picks a file rather than a folder. SetupWindow only restores the type check boxes from TypeCode. The entry always starts empty, the default button always reads "Rename Files", and Tab follows whatever order the dialog template gives.

For Browse I'll use TFolderDialog, which sets OFN_PICKFOLDERS and returns the folder with trailing slashes trimmed, except for "/" itself. With that, BrowsedDirectory is no longer needed, and I'll drop it from the header too. I'll keep the existing error reporting: "Error #N occurred." still appears when the result is IDCANCEL with a nonzero Error. For the starting folder, I'll use the entry's text only if it is absolute and CheckDirectory says it opens. Otherwise it's HomeDirectory(). A relative entry could be resolved against the working directory, but the chooser should open somewhere predictable, and home is a sensible fallback.

To remember the folder, GetDlgInfo1 will write LastDir next to TypeCode once every check has passed. That way only folders that were actually accepted get stored. A name containing a line break can't survive in the settings file. I'll note that such a write simply doesn't come back, instead of adding escaping. On reading, GetPrivateProfileString needs far more room than the 8 characters used for option values, so I'll use a large buffer constant. The stored value is offered only if it is still absolute and still opens. A folder that has since been deleted or moved should not fill the entry, because that only leads to an error on OK. A prefill from the command line, set through Prefill, takes precedence over the stored value. When something is offered, I'll select the whole line edit so that typing replaces it.

ForPreview will set a flag, and SetupWindow will then rename the IDOK button to "Preview". Reaching the Qt widgets means going through DialogWidget and FindControlWidget with qobject_cast, so this file needs the twindow header and the Qt includes. For Tab order I'll chain QWidget::setTabOrder through the entry, Browse, the four type boxes, OK, Cancel and Help, skipping any control that doesn't exist.

Other things to check: the callers that start a preview or pass a folder on the command line probably need to call ForPreview and Prefill. The header comment describing "Browse" as picking any file needs updating. Any test of BrowsedDirectory has to go.

The browse tests should now assert that the request carries OFN_PICKFOLDERS, and that InitialDir is home (with HOME pointed at a scratch directory) unless the entry holds an existing absolute folder. They should also cover a chosen folder with a trailing slash, "/", cancel, and the failure message. A separate test should pin down that an accepted folder is offered next time while it exists, that the button reads "Preview" for a preview, and the Tab sequence.